After a long history of sessions, the session history takes far more memory than it should. Every record holds its own copy of the same task title, source and id, and one task can give tens of thousands of rounds. Loading the history should keep each repeated text only once, with no change to what the records say.

Today the SessionStore constructor decodes the file with KivJSON::decodeArray and SessionRecord::fromJson, then keeps the result in m_records as it is. Each record gets its own QString for title, and for taskRef->source and taskRef->id when there is a task reference. A single task repeats those strings across thousands of rounds, so the same text ends up allocated many times over. QString is implicitly shared, so assigning one instance to the others is enough to fold the copies into one buffer. I will do that in one pass right after decoding. I want this in the store and not in fromJson, because fromJson sees one record at a time and would need some shared state to do it.

The pass keeps a QSet<QString> of texts already seen. The first occurrence of a text goes into the set. A later equal text is replaced by the kept copy, unless isSharedWith says the two already share a buffer. Empty titles need no special case, and a record without a taskRef is skipped by a check on r.taskRef. The set only lives for the pass, so the strings in it do not stay alive afterwards. Records added after loading are not folded this way, and that is probably fine because they are few. A test should check that the loaded records compare equal to the decoded ones, and that two rounds of the same task share their title data.